The Qt front end's own classes don't follow one naming style. Methods on the conversion runner, the job list model and the pass channel are PascalCase, as are helpers like the path splitters. Yet their signals (threadEnded, passEnded, rowsDropped) and the Qt API around them are camelCase, and the PassScope enum values lack the k prefix that JobStatus values already carry. Reading a file means switching between two styles at random. I'd like everything in the GUI to use one convention: camelCase for functions and methods, a k prefix for enumerators. Behaviour should not change at all.

The runner, ConversionRunner, manages a worker QThread that runs a conversion pass and brings its news back to the UI thread. Its methods (Start, IsRunning, StopAndWait, StartPass, TakeNews, OnThreadFinished) are PascalCase. So are the calls it makes into JobListModel (BeginPass, ApplyRowNews, RowsAfter, FlushRowChanges, EndPass), into PassChannel (TakeNews, HandRows, DropRows, Stop), and into free helpers (RunConversionPass, HandOver, TakeOver). Yet the same class declares its signals in camelCase and connects them to Qt's camelCase API, such as QTimer::timeout and QThread::finished. JobListModel has the same mix: PassScope::AllRows and PassScope::UnconvertedRows sit next to JobStatus::kDone and JobStatus::kReady. Nothing is broken, but the mix makes it unclear which names are ours and which are Qt's.

I'll settle on the convention that already dominates. Functions and methods become lowerCamelCase, which matches Qt and the signals we already have. Enumerators take the k prefix that JobStatus uses. The other choice would be to rename the signals to PascalCase, but that fights Qt at every connect and moc boundary, so it is the worse way.

This is a rename across several files at once. In the runner's header and source, every method is renamed. The private takeNews keeps the same name as PassChannel's takeNews, which is fine because they belong to different classes. The function pointers given to QMetaObject::invokeMethod and connect also have to follow. In JobListModel, the rename covers addJob, rowOfPath, markUnconverted, removeRowSet, name, folder, path, explanation, rowStatus, isFailed, hasWarnings, beginPass, progress, rowsAfter, applyRowNews, flushRowChanges and endPass, plus the PassScope values. The free helpers it calls become splitJobPath, joinPath and fromNativePath. A comment in addJob says paths are split as tarnex-cli splits them, so renaming the helpers probably touches that side too, and I need to check every caller there. The same holds for PassChannel and for runConversionPass, handOver and takeOver.

One edge case to watch: short lowercase names like name(), path(), progress() and start() could collide with or hide an inherited member of QAbstractTableModel, QObject or a caller's own locals. Nothing I expect conflicts, but the compiler will tell me, and I'll look at any shadowing warnings. The default argument of start() and the initial value of m_pendingScope must follow the enum rename. If I miss one, the build fails, so the rename can't go wrong without being noticed.

Some comments still spell the old names, for example "StopAndWait has joined the worker", the note that views learn of changes "at the next FlushRowChanges", and the mention of PassScope::UnconvertedRows above rowsAfter. I should bring those in line with the new names or at least note them for a follow-up, so readers aren't sent looking for identifiers that no longer exist.

No behaviour changes. start still lets a request arriving mid-pass set m_pendingScope only if no request was pending or the new one asks for all rows. onThreadFinished still drains the last news before the pass ends. stopAndWait still stops the channel and joins the worker before ending the pass itself. So the existing tests are the check: they need their calls renamed, and then they must pass unchanged. In particular, they should still cover queued requests merging to kAllRows, a stop during a pass ending it exactly once with no follow-up pass, and rows added mid-pass being counted.